Lines whose checksum fails, or that have no "*hh" at all, are still decoded. They are only shown red and kept out of the log. A line cut off at the end of a log, or corrupted on the way in, then shows made-up fix values. Such lines should not be decoded at all. Separately, the first line, the one that arms the first-fix clock, is dropped without being decoded, so a log that begins with a fix loses that fix from the display.

Right now ParseSentence runs ChecksumPasses only to choose the console colour and to decide whether the line goes to the log through WriteLogLine. A red line still reaches Dispatch. A line with no checksum looks exactly like a cut line, so its fields get read as if they were real: a GSV cut after its message count starts a set it shouldn't, and a GSA treats its checksum digits as a field. At the same time the branch that sets ttffStart skips Dispatch entirely, so the line that arms the clock is never decoded.

I'll save the checksum result in a local `valid` and dispatch only when it is true, whether or not that line also arms ttffStart. That flag replaces the old else branch. I'm not special-casing lines that simply lack a checksum. The receivers that leave it out do so only in their own sentences ($POLYN), and no decoder reads those. A fix decoded on the arming line has to stay too early to count toward TTFF, so the title remains empty. The tests need rewriting. The GSA and GSV cut-line cases should become "not decoded." I also need recorded corrupted, cut, and CR CR LF lines, a first line that shows its fix without setting the title, and a re-arming V line that now clears the status to No Fix.